The burn command chains every line and arc in a drawing, including dashed, dotted and centre lines and geometry on layers the drawing has switched off or frozen. It should leave these out, let the user pick or drop layers (--layers, --skip-layers), and count each kind of omission in the JSON output.

The skip kinds in this header cover only kDuplicate today, for an element lying on top of another. So "skipped" in the burn JSON can report only duplicates. Anything else the chainer should ignore is cut: construction geometry, hidden layers, and layers the user never asked for. To report these omissions the way duplicates are reported, each needs its own stable kind string. I add construction, hidden_layer and layer_filter beside duplicate under "Left out by rule", and I keep them apart from warnings and notes because nothing here is a fault in the drawing.

The burn help text lists the kinds by these exact names, and the CLI test matches "kind": "layer_filter" with its count and words. So the spelling is now part of the output format and must not drift. The filtering itself belongs in other files and still needs a look: matching linetypes, reading the off and frozen flags, and refusing a named layer the drawing lacks.